When a level's map file is missing (for example the map for level 1), loading the level should not crash or pick up junk. It should give an empty level: no solid tiles, plain background, no items, no enemies, and still closed off at the edges. This behaviour needs to be pinned down by a test.

The level setup tests already cover an unknown level number, which builds nothing and leaves the player's position alone. The case where the map file itself is missing is not covered. A level built without its map should come out empty but usable. Every solid-tile cell should read 0, every background cell should read 2, the item list and the enemy set should be empty, and getPevna should still report the border as solid. I check that last point at (0, 30) so the player cannot walk off the level. I have not confirmed how Level handles a missing file today. That still needs a look, and I fix the code if the test fails.

To make the test I take a copy of the data with KopieDat, delete "mapy/hrad.txt", point VDatech at that copy, and build level 1. Working on a copy keeps the shared test data intact. The checks go through LevelTest's accessors.